When a form is shown in a window smaller than the size its layout needs, such as a small preview window handed to us by a screen-saver daemon, the controls no longer fit and parts of the scene are cut off or crowded. A form should be able to declare a minimum client size. Below that size it should be laid out and drawn at a larger size that keeps the window's proportions, then shown scaled down so the whole form is visible. Mouse input must still reach the right control at the right position. Windows at or above the minimum should behave exactly as they do now.

Today a form probably lays itself out at whatever client size the window reports, so a window that is too small leaves some controls off the edge or overlapping. The related scene test for the daemon's preview window wants a 320 x 240 window laid out as 800 x 600, so that every control lies on the screen. I want one general rule in the form rather than special handling in each caller: if the window is smaller than the minimum client size, pick a single factor large enough for both width and height, lay out and draw at the window size times that factor, rounding up, and scale the result down when presenting. Scaling the width and height separately would distort the form, so I use the larger factor and keep the window's proportions.

This has effects beyond drawing. The form must report its screen size in twips at the laid-out size, 400 x 200 pixels at 15 twips each in the test, so controls that place themselves relative to the screen fit. Input coordinates need the inverse mapping: a mouse move at 40,20 on a half-size screen should reach the probe, which sits at 30,30 in form pixels, as 50,10. When the window is large enough again, the form should return to drawing directly, and into the window's own memory when the display offers it, so large windows do not pay for the scaling.

The test runs both with and without window memory. It checks pixels of the label and the probe, and the black area just past the probe's end after halving. It then resizes through three cases: large enough, a square window whose needed factor of 4 is set by the larger of the two ratios, and a factor of 4/3 where the width rounds up to 534. For each, it checks the back-buffer size, a probe pixel at its scaled position, and that the bottom-right corner stays black. It also pins the layout count at three, so scaling does not add extra layouts.